The X11 backend and the headless backend each work out, on their own, which places to compare and send when a window is presented. The headless one copies overlapping rectangles more than once. Both should follow one shared rule, so headless tests exercise what X11 does.

Today X11Backend::present builds its areas by hand. If either the drawn area or the shown one is whole, it uses the full surface. Otherwise it joins both rect lists and passes them through mergeOverlapping, which is declared in this header next to copyAreas. The headless backend has its own version of this. It copies everything when either side is whole or the size changed, and otherwise copies every rect from both lists, so overlapping rects are copied twice. It also never does the merging. Keeping two versions of one rule lets them drift, and then the headless tests stop matching X11.

I'll move the rule into a core helper that takes the shown areas, the drawn areas, the width and the height, and have both backends call it. The headless backend keeps its own full copy only for a size change. The whole-surface case moves inside the helper. mergeOverlapping then belongs with that core code, so its declaration leaves this header. Its definition probably has to move as well, which still needs a look. A test should check three things: a whole area on either side yields the full surface, rects that overlap or share a side come back merged, and nothing that was covered before is left out.